When several programs save settings at the same time, values can be lost, and it gets worse on a busy machine. A writer that is slowed down right after creating the store's lock file can have its lock taken away by another writer. Both then save at once, and one overwrites the other's values while each reports success. Every save that reports success must be kept in the store. A lock must never be taken from a writer that is still alive, and a killed writer's lock must not block later saves. Earlier builds running alongside must keep working.

Today `CloseKey` guards the save with a `QLockFile` on the store path plus ".lock", polled by `LockStore` with `tryLock(0)` for up to `LockWait`. Between tries, `RemoveEmptyDeadLock` opens the lock file. If the file is empty and its flock can be taken, it sleeps `EmptyLockGrace` (20 ms). If the file is still empty and is still the file at that name, it unlinks it. A file that holds a name is left to QLockFile's own judgement of whether the named process is gone.

The weak point is the timing assumption. A live writer creates the file and only then flocks it and writes its name. If it is held up before the flock for longer than the grace, another writer sees an empty, unflocked file and unlinks it. The held-up writer then flocks an orphaned inode and believes it holds the lock, while the remover makes a fresh lock. Now two saves run concurrently, and one writer's values are lost even though both report success. Any fixed grace period has the same problem, so tuning the number does not help. The judgement "this lock is stale" is the real fault.

I want a lock that no one ever has to judge stale. The kernel's flock is released when its holder ends, however it ends. So I will keep one lock file beside the store that stays in place, open it with O_CREAT, and take `flock(LOCK_EX | LOCK_NB)` on it, held through an fd in a small RAII class, `TStoreLock`. It retries every `LockLookInterval` until `LockWait` and logs when time runs out or the file cannot be opened or locked. I open it read-write because on a network folder an exclusive flock is probably a write lock. If that open fails with EACCES, I fall back to read-only. EWOULDBLOCK and EINTR both count as held.

Compatibility drives most of the edge cases. QLockFile in earlier builds takes the same flock on the same path, but it creates the file for each save and removes it afterwards. After I take the flock, I compare the fd's inode and device with what `stat` finds at the name. If they differ, or the file is gone, it was removed under me, so I retry at once without sleeping. The harder case is a file that still holds content but whose flock I got. That means an earlier writer has released it, or is about to remove it, or was killed. I read it with `getLockInfo` and treat it as "about to be removed" only if all of these hold: the pid is not mine, the host is empty or mine, the mtime is within `LockWait`, and `/proc/<pid>/exe` names the same program, with a " (deleted)" suffix stripped. In that case I close and look again. Otherwise the writer is dead, and I truncate the file so a reused pid can never make it look live later.

In `CloseKey`, `TStoreLock::Take` replaces the `QLockFile` and `LockStore` pair. `RemoveEmptyDeadLock` and `EmptyLockGrace` go away. The file needs `<QSysInfo>`, `<cerrno>` and `<cstring>`. The lock file now stays on disk, which is intended.

The tests should make the race reproducible rather than hope for it. Interposing `flock` in the test binary through `dlsym(RTLD_NEXT)` lets me sleep before or after every exclusive lock, longer than the old grace. Forked writers each save their own values, and the test checks that every child reported every save as successful and that every value is in the store. It should also check that a killed holder does not block the next save, and that a lock file with another program's content is truncated and taken rather than waited on.